The view-document test suite has its own data-driven test for how small files are stored: form feeds, mixed line endings, CR LF normalisation, one block. Those rules are already pinned down by the fuzz replay and the randomized model tests, so this hand-written table duplicates them. Two copies of the same expectation have to be kept in step. The wanted outcome is one place for small-file storage rules, with this suite covering only the large-file splitting and view-text behaviour.

Right now smallFile_storesItsLines_data feeds four cases through smallFile_storesItsLines. The cases are a leading form feed being dropped, a second form feed staying, form-feed-only lines becoming empty lines, and mixed CR/LF/CRLF endings normalised to CR LF. Each case checks LineCount, that BlockCount is 1, and that TextBlock(1) equals the stored bytes followed by kMark and space padding out to kBlock. The fuzz replay and the randomized model already assert this storage contract. So this table is a second specification that has to be edited whenever the padding or marker layout changes. I would rather the layout lived only in the model than in a hand-computed expression here.

I'll drop both the data function and the test, and leave a one-line comment at the top of the private slots. It says small-file storage belongs to the fuzz replay and the randomized model, so nobody re-adds a table like this. The remaining tests stay as they are. They cover a line crossing position 29999 being split with a blank at the split point, and viewText around 30001 and 40000. I'll also remove the stray blank line before the closing brace. One thing I still need to check: do the fuzz corpus or the model generator actually produce a leading form feed, a doubled form feed, and lone CR endings? If any of these is missing, I should add it there as a seed rather than keep it here.